When a file is saved with a backup name, the backup is refreshed before the new text is written at all. If that write then fails, for example on a full disk or because the temporary file cannot be created, the old backup is already overwritten while the file itself is unchanged. The user loses the earlier backup for nothing. A failed save should leave everything exactly as it was, backup included, and the backup should only be replaced once the new contents are safely on disk.

Today ReplaceFileContents does its work in two phases. First, if the target exists and a backup name is given, it resolves the backup path and skips the backup when that path is the same inode or expands to the same name as the target. Otherwise it reads the old bytes, writes them to a temp file beside the backup and renames that over the backup. Only then does it call WriteTempBeside for the new data and rename it onto the target. So a failure in that second WriteTempBeside, the most likely place for a full disk to show up, comes after the backup is already replaced.

The fix is to reorder. I write the new data's temp file first, then do the backup inside the existing try block, then rename the temp onto the target. If the backup step throws, the outer catch already unlinks the target's temp file, so nothing lingers. The inner try still unlinks the backup's own temp file, which I rename to btmp so it no longer shadows the outer tmp. I keep copying rather than renaming the old file so the target keeps its inode and the backup can live in a different folder. The stat captured earlier still supplies the mode and &st for the backup. One cost is that the new data's temp and the backup copy briefly sit on disk together. That seems acceptable.

A test should make the new-data write fail, for instance in an unwritable directory, and check that an existing backup keeps its old bytes. It should also check that a backup failure leaves the target untouched with no stray temp file.